When a frame arrives during an active request but cannot belong to it, and it is matched to a reply that was set aside earlier, the caller only gets Verdict::Counted. That result looks the same as other counted frames. Callers such as the line's trace or statistics need to know that a frame was counted off a set-aside reply specifically.

Today Heard returns Counted along several paths. One is when the unit matches the flight but the frame cannot be this request's, and TakeAsideReply finds an owed reply. Another is the early CountOff path for frames from other units or when nothing is in flight. Why() gives a trace string, but a caller should not have to compare strings to learn which path was taken. I'll add a boolean member, countedAside_, with a const accessor CountedAside() in the header. Heard resets it to false on entry, before the early return, so every call starts clean. It is set only from the result of TakeAsideReply.

An extra Verdict value would also work, but every caller that switches on Verdict would then need updating. A side flag, like why_, leaves the current behaviour alone. The other decision functions that the header comment lists alongside Heard, CountOff and TakeLastCounted, probably need a look to decide whether they should reset the flag too.

Tests should pin these down:
- A set-aside match reports true.
- A stray frame reports false.
- A following frame after a true result resets it to false.